Three things about the main window need fixing. On restart under a window manager that adds a frame, the window comes back larger than it was left, by the size of its frame, and keeps growing. Under Wayland, closing the window overwrites the saved position with meaningless values, because the compositor decides where windows go. Typing into a long schedule in the text box feels slow, because every keystroke copies the whole text. The wanted outcome is a window that reopens at its saved size, a position setting that survives Wayland sessions, and typing that stays quick.

Today `recordPlacement` copies the outer frame geometry into `form_.Left`, `Top`, `Width` and `Height` on every move and resize, unless the window is minimised, maximised or full screen. `applyPlacement` turns those twips back into pixels. It subtracts the current frame margins (`frameGeometry().size() - size()`) to get a client size, clamps that to the minimum size, keeps the rectangle on some screen, then calls `move` and `resize`. `shownPlacement_` starts zero-filled, so the first `sync()` probably treats the design placement as a new request and applies it.

The growth on restart comes from timing. The saved placement is applied before the window is shown, and at that point no frame exists, so the margins are zero. The code resizes the client to the full outer size. Once the window manager adds decorations, the outer frame is client plus frame, and that larger size is what gets saved next time. My fix is to keep the wanted outer rectangle in a member and split the actual placing into `placeFrame`. If placement happens while the window is hidden, I set a flag. Then, in `resizeEvent` and `moveEvent`, once `frameGeometry().size()` first differs from `size()`, I place the frame once more with the real margins and clear the flag. Polling every event without the flag would re-apply the saved size forever and fight the user's own resizing. I could guess typical margins instead, but that would be wrong on any other theme. I also seed `shownPlacement_` from the form in the constructor, so that only a placement a handler sets later, the saved one, counts as a change.

On Wayland the compositor ignores `move` and the reported position is not a real screen position. A static `positionIsOurs`, based on `QGuiApplication::platformName()` not starting with "wayland", gates three things: the `move` call, the recording of Left and Top (Width and Height are still recorded), and the re-placement once the frame arrives. I am only guessing that frame margins are reported reliably there, so I leave that path out rather than risk a resize loop. The on-screen check stays as it is; on Wayland it has no effect, since it only moves the position.

For typing, the `Text1_Change` handler currently calls `setText` with `scheduleFromDisplay` applied to the document's entire raw text. Instead, the model gains `setEdited`, which takes a function that produces the text on demand. It still bumps the revision and fires `onChange`, so observers see a change exactly as before. `Text()` runs the pending fetch once and caches the result, which is why `text_` and the fetch become mutable. `setText` drops any pending fetch so a later assignment wins. The one hazard is the closure capturing `text1_`. If the model outlives the window, a late read would reach a destroyed editor. So the window's destructor reads `form_.Text1.Text()` to bring the text into the model while the editor still exists.

Other readers of `Text1.Text()` inside change handlers will trigger the copy themselves. That is correct behaviour, though it may be worth checking whether any of them run on every key.

Tests should pin down several things. An apply-while-hidden followed by a frame appearing yields an outer size equal to the saved one. A user resize afterwards is not undone. Under a Wayland platform name, Left and Top stay untouched through moves and resizes. An edit bumps the revision and fires `onChange`, and `Text()` then returns the editor's content. A `setText` after an edit discards the pending fetch. The text remains readable after the window is destroyed.